When a document names a class or member that the registry does not know, the compiler only says "unknown class" or "unknown member". It gives no hint of what the author probably meant, even when the name is a simple slip. The registry also holds no description of what classes and members are for. Authors want a "did you mean" suggestion for near-miss names, and a short meaning for each class and member, so they can read the vocabulary and fix mistakes quickly.

Today the registry header exposes exact lookups such as GetClassIndex and GetMemberIndex. A miss yields NoClass, and the document compiler logs a bare warning. ClassRecord and MemberRecord carry names, types and owners but nothing human-readable. I'll add a `meaning` field to both records. The class meaning arrives through the registration table, via a Means builder on ClassEntry. Member meanings can't travel with AppendMember, because members are appended from type-driven code. So they come afterwards through DescribeMember, and a table-driven DescribeMembers in the registration layer sits on top of it. Until that runs, the member field stays null, and AppendMember has to initialise it explicitly. DescribeMember only touches the class's own members, not inherited ones, and returns false when the name isn't there, so a stale meaning table gets caught.

For suggestions I'm adding ClosestClassName and ClosestMemberName rather than fuzzing the lookups themselves: exact lookup must stay exact. Matching ignores case and counts a swap of neighbouring letters as one edit. The accepted distance is a third of the name's length, but at least one. On a tie, the candidate with the smaller case-sensitive distance wins, and otherwise the first offered. The class search should probably include the basic types. The member search should follow the same inheritance that GetMemberIndex uses. Tests should pin down a swapped pair, a case-only difference, a short name allowing one edit, no suggestion when nothing is close, and an inherited member being found.